When you set an alarm in the editor, there is no way to choose how it sounds: every alarm just beeps. Users want to pick a sound from the desktop's sound theme or a sound file of their own, choose how loud it rings and whether it fades in, and decide whether it keeps ringing until answered. They also want to hear the choice before saving it. An alarm left alone should keep beeping as before. Editing an existing alarm should show its stored sound settings again, including a file the theme does not list.

Today the "Set an alarm" dialog offers an options group, a date frame, a time row and a message frame, and nothing else. The draft it builds from its fields carries no sound. The editor-side structs EditorFields and AlarmDraft are gaining an AlarmSoundSettings member, and judgeAlarm is copying it onto the record. So this dialog has to fill that field in fields() and show a record's stored sound when editAlarm opens it. Otherwise the new setting can never be chosen.

I plan a "Sound" group box between the options and the message. It holds a combo box, Browse and Play buttons, a "Ring until answered" check box, and volume and fade-in spin boxes. The combo's first entry is "Beep" with an empty string as its data, so an untouched new alarm stores the plain beep. After it come the theme's sound names, each with its own name as data. The spin box ranges come from AlarmSoundRequest's constants rather than local numbers, so the editor cannot drift from what the player accepts. A stored sound the combo does not know gets its own entry. This covers a file path or a name the theme no longer lists. A file is recognised by a leading slash and shows its file name, with the full path as the tooltip. That is why I put selectSound behind a findData lookup instead of rebuilding the list from the setting. Browse starts in the current file's directory when one is chosen, otherwise in the home directory, and selects the absolute path.

The player is optional. I add it as a trailing nullable constructor argument, so existing callers still build. Program passes its alarmSound, and without a player the row still offers the beep and files but disables Play. I considered letting the dialog create its own player, but sharing the program's keeps a single audio path and lets tests inject a fake. Play toggles to Stop. The preview plays once at the chosen volume and ignores fade and ring-until-answered, because those are for waking, not for choosing. The player's finished signal resets the button. If the player falls back (say, the file cannot play), I show the reason in a message box, but only while previewing and while the dialog is visible. That way a real alarm's fallback does not pop up in the editor. The reason is capitalised and given a full stop.

The edge cases are about leaving the preview running. Changing the combo's selection, repopulating it in setSound, accepting, cancelling and closing during shutdown must all stop it. Since the dialog hides rather than closes, a preview would otherwise outlive it. stopPreview does nothing unless a preview is running, so calling it liberally is cheap and never stops a real alarm that the shared player might be ringing.

setSound clears and refills the combo each time the editor opens. editNewAlarm passes a default-constructed setting, and editAlarm passes the record's. The theme list therefore stays current, and a file entry added for one alarm does not linger into the next.

The tests should use a fake player that lists two theme sounds and records its start calls. They should pin down several things: a new alarm shows Beep with three entries, volume 100, fade 0 and the 10–100 and 0–120 ranges, stores a plain beep, writes no Sound key and plays nothing. A chosen theme sound with its ring, volume and fade round-trips through storage and reappears when the alarm is edited. A file path shows by its file name. Finally, Play starts the chosen sound once at its volume without fade, and every way out stops it.